Several test programs each repeat the same few lines that point the XDG config, data and cache folders at a temporary directory, so the user's own settings and autostart folder stay untouched. Each copy is written slightly differently. This login-service test should use one shared, consistent way of keeping runs out of the user's home.

Today main in this login-service test creates a QTemporaryDir and loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, setting each to a subfolder encoded with QFile::encodeName. Other tests do the same thing but encode the path with toUtf8 or toLocal8Bit. That kind of drift is how one copy ends up quietly different from the rest. A shared helper in the test peers, PrivateHome, now owns the temporary folder, and its exportFolders sets the variables. So here I replace the loop with a const PrivateHome and a call to home.exportFolders(), and add the peers/PrivateHome.h include.

Order matters. The export has to happen before QGuiApplication is built, because anything that caches standard paths at startup could otherwise read the real folders. The helper also has to outlive qExec, and declaring it as a local in main does that. Whether QTemporaryDir and QFile includes are still needed here depends on the rest of the file, so I'll check that. There is no new test for this; the existing cases are the check.